A few statements in this OBJ text-handling file do not match the project's formatting style. One-line if/else bodies share a line with their conditions. A for loop body sits on the same line as its header. A long error-message concatenation is wrapped in a way the formatter would not produce. The file should be brought in line with the configured style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The code in question sits in three places. In decoded, the loop drops '\r' characters and turns a lone '\r' (one not followed by '\n') into '\n'. Its if/else branches currently put their statements on the condition lines. In checkCoordinates, the error message for a non-finite coordinate is split across two lines at the middle of the concatenation. In plainRecord, the loop that builds face.corners through vertexOfCorner is a single line. The formatter probably wants control-statement bodies on their own lines. It probably also prefers breaking after the assignment's '=' so the whole string expression fits on one continuation line.

I only move tokens and whitespace. I add no braces, and I leave the conditions, the substr(0, 24) truncation and the message text exactly as they are. That keeps the output byte-for-byte identical. A full reformat of other files may belong alongside this, which I still need to check. No new test is needed. The existing tests for CRLF and lone-CR normalisation, for the coordinate error message, and for faces with more than objLibraryCorners corners should all pass unchanged. A formatter dry-run on this file should report nothing.